The benchmark summary judges ConvertPoint only against an empty loop, so it says nothing about whether our conversion is as fast as a trusted library routine doing the same spherical step. I want the summary to compare ConvertPoint with ERFA's tangent-plane-to-sphere conversion, with a target of no more than 0.8 times its time. It should also report the step-by-step reference conversion, so the speedup is visible. Fractional ratios have to print correctly, not be cut to whole numbers.

Today the summary table in PrintSummary has a single ConvertPoint line. Its target is 100 ns and its baseline is ConvertPoint_EmptyLoop, with no ratio target. The ratio target is formatted by casting targetRatio to int. A 0.8 target would therefore print as "≤0×". The measured ratio is printed with "%.1f×", and that hides the difference between 0.8 and 0.84, which matters once the target is below 1.

I'm adding two rows. ConvertPoint now uses ConvertPoint_eraTpsts as its baseline, with targetRatio 0.8. The eraTpsts row itself uses the empty loop as its baseline, so its raw cost stays visible. A "step by step" row for ConvertPoint_Reference also uses eraTpsts as its baseline, which shows how much the fast road gains. These names have to match the benchmark names the other file registers. The templated BM_ConvertPoint is probably registered once for ConvertPoint and once for the reference, so the registration names still need a check.

For formatting, the target goes through snprintf with "%g". That prints 0.8 as "0.8" and still prints whole ratios like 2 without trailing zeros. The measured ratio switches to "%.2f" below 10 and stays at "%.1f" otherwise, so small ratios get the precision that a sub-1 target needs. The pass check r > targetRatio already compares doubles, so it needs no change. If the eraTpsts benchmark skips because the anchor check fails, find probably returns nothing for that baseline. I should make sure the row then shows "-" rather than a misleading ratio. A quick check should confirm that "≤0.8×" and a two-decimal ratio appear in the summary.